The same "what rectangle does this draw step cover" logic exists twice. One copy is a private helper in the accessibility code, and another is a test-only helper. If the two drift apart, the tests stop checking what production actually computes. I want a single shared definition next to the draw-list types, used by both production and tests.

Right now the accessibility code has its own file-local accessible_step_bounds, which element_steps uses to gather an element's rectangles. The test helpers carry a near-identical test::step_rect, which layout tests, the overlap checks and the accessible-tree tests call. Both walk the same step variants. Fill, rounded-box and text steps return their rect. An image returns its x/y plus the destination size. A bitmap returns its own x/y plus width/height, ignoring its clip. Because these are two copies, a new step kind or a change in bitmap extent could be updated in one and not the other, and the tests would quietly assert against stale geometry.

I'll put one inline function next to DrawOp in the draw-list header. Keeping it there rather than in test code lets production code include it without pulling in test support. I'll note in its comment that a bitmap's clip may cut the extent further, because callers like area_of deliberately prefer the clip. Then I'll delete both old copies, drop the `using test::step_rect` declaration, and switch the call sites. The behaviour should be unchanged, so the existing expectations must still pass. That includes the sheen bitmap's extent Rect{291, 6, 429, 28} being distinct from its clip Rect{291, 6, 430, 29}.